The tool links GDAL in directly, because the code that writes a grid or any other layer takes the concrete GDAL-backed layer writer. Every command therefore pays for GDAL, even one that never writes a GIS file. We want the GDAL writing to live in a separately loaded GIS module, brought in only when a command first writes a GIS file. The rest of the tool, and grid writing in particular, should then depend on nothing GDAL-specific. Output files and their behaviour must stay exactly as they are today.

Today LayerWriter is a concrete class behind a pimpl State. It creates a temporary file with one layer, takes features through AddPoint, AddPolygon and AddEmpty, and commits and renames the file in Finish. WriteGrid takes a LayerWriter& and forward-declares LayerWriter in its header. So any caller of WriteGrid, or anything else holding a writer, is bound to the class whose methods call GDAL. That is what stops the GDAL part from moving into a module loaded on demand: the tool cannot refer to that type's methods without linking it.

I'll pull the feature-writing surface into an abstract FeatureWriter interface. It has the three Add methods, Finish, FieldNames and Count, all pure virtual, plus a virtual destructor. LayerWriter becomes a final implementation of it with its destructor marked override. The doc comments for the Add methods and Finish belong on the interface, since that is the contract callers see. The header uses std::uint64_t in the interface, so it should include <cstdint> itself. I could template WriteGrid on the writer type instead, but that only moves the dependency into the header and doesn't allow loading at runtime. So: virtual dispatch, and WriteGrid plus its header forward declaration switch to FeatureWriter.

Helpers that don't touch GDAL, such as DriverForPath, DriverForFormatName, LaunderFieldNames and GeographicEpsg, and the kDrivers table, move out of the writer's source file so the core keeps them without the module. Their declarations stay available to the tool. Callers that construct a LayerWriter directly will later need to get one from the module. I still need to go through those call sites. Tests should pin down two things. A grid written through a FeatureWriter reference gives the same features, field names and Count as before. And Finish's errors still come out of WriteGrid once the second thread has stopped.